Host-entered callbacks in the shell addon do not reliably keep exceptions from escaping into the host. Some have no handler at all, and others catch only std::exception. Every entry point the host calls should log and contain any failure, so nothing unwinds across the host boundary.

Right now the palette callbacks are a mixed bag. onCloseRequested and onPostMessage wrap their bodies in try/catch on std::exception and report through diag. onResized, onLoadError and onLoadingState have no guard at all, yet they call into the host and build strings, and both of those can throw. The addon entry points (handleMenu, onProjectEvent, CheckEnvironment, RegisterInterface, Initialize, FreeData) and the palette control callback follow the same pattern. Anything that is not a std::exception, or anything thrown from an unguarded callback, would unwind into the host. The comment above these callbacks says nothing may escape.

Rather than copying more try/catch blocks around, I'll route each body through one shared guard in a platform header. That guard logs with a label and, where a value is needed, returns a fallback such as KL_ERR_GENERAL. Then I'll mark every entry point noexcept, here in the static declarations and at their definitions. With noexcept, a leak ends in std::terminate instead of quietly unwinding into the host. Return values the host depends on stay unchanged, for example onCloseRequested still returns 1. A test should throw a non-std exception from a callback body and check that it is logged and contained.